A case row can carry its own time limit, but the runner ignores it. Every running case is measured against the single run-wide timeout, and a row with no run timeout is never stopped. That means a case known to hang cannot be bounded by its own row. A case that legitimately needs more time than the run's limit is also cut short. What is wanted is for each case to be timed against its row's own limit wherever the executor can stop a case, and against the run's timeout otherwise. Timeout reports should name the limit that actually applied.

Right now `Repetition` computes one `limit_` in its constructor from `time_limit(options)`. `wait()` adds a deadline of `started + *limit_` for every running case, but only when that limit exists. After the poll, it times out any case whose elapsed time has reached `*limit_`, passes `*options_.timeout_seconds` to `executor_->time_out`, and then calls `handle_events()` again. A `Running` entry holds only the index and the start time. `Case::timeout_seconds` is never consulted, so a row's own limit has no effect, whether it is shorter or longer than the run's.

The limit belongs to each running case, so I will resolve it when the case starts. In `started`, I pick the row's `timeout_seconds` if it has one and `executor_->can_stop()` is true; otherwise I fall back to `options_.timeout_seconds`. I store both the clock duration and the seconds in `Running`, because `time_out` reports seconds and I do not want to convert back from a ceiled duration. I could instead keep `limit_` and look the row up inside `wait()`, but that repeats the choice on every wake and spreads the can-stop rule across two places. Choosing once at start keeps `wait()` a plain loop over `running_`.

To turn seconds into a duration I need the conversion to work on a bare `double`. So `time_limit` gets an overload taking seconds. It keeps the existing rule that anything above `MAX_TIMEOUT_SECONDS` yields no limit, because the clock cannot add it. The `Options` overload then delegates to it, which keeps callers that use it unchanged, and the header gains the new declaration. The `limit_` member and its initializer go away. In `wait()`, the second `handle_events()` should now run only when something actually timed out, so I track that with a flag rather than with the old "a limit exists" test.

Edge cases need care. When the executor cannot stop a case (no isolation), a row's limit must not be applied, since `time_out` would be meaningless there. The run timeout then applies, and presumably the options refuse a timeout without isolation, so in practice there is none. A row limit above the maximum gives no deadline for that row even if a run limit exists; that follows from the row taking precedence. A row limit longer than the run's must override it, not be capped by it. `seconds.value_or(0)` only matters when there is no limit, in which case `time_out` is never called.

Tests should run, in each isolation mode that can stop cases, one row that hangs with a short own limit and one row that sleeps past a short run timeout while carrying a long own limit. The first must be reported as timed out with its own seconds, and the second must pass. In-process, the hanging row should not be stopped by its row limit. The case listing should also show a row's timeout, which probably needs its JSON writer checked.